Every time the log grows into untouched memory, it prefaults a full fixed-size stretch of the region. A small log ends up touching far more memory than it uses. Prefaulting should stay small while the log is small and grow as the log grows, with today's large step as the upper limit.

Today `TLogBase::Populate` works out how far to prefault by rounding the distance from `populated_` to `upTo` up to a multiple of `kStep`. It caps the result at the end of the last region and calls `Prefault` on that range. Because `kStep` is fixed, the first write to a fresh region already faults in a whole `kStep`, however little the log holds. I want the step to follow what the region already holds: the distance from `r.base` to `populated_`, clamped to between 64 KiB and `kStep`. The growth is then roughly geometric, and a tiny log costs only 64 KiB.

The rounding uses the mask `~(step - 1)`, so the step has to be a power of two. A clamped byte count usually is not, so I round it with `std::bit_ceil`, which needs `<bit>`. This also assumes `kStep` is a power of two, which the current mask already relies on, so bit_ceil never goes above it. On a fresh region the held size is zero, and the clamp lifts it to 64 KiB. The cap at `r.base + r.size` stays as it is. A test should check that a small log prefaults only the minimum and that large logs still reach `kStep`. Scanning results must not change.